The check that warns when an animation seems to be in other units than its skeleton counts every bone it can pair. Skeletons often end in tip or nub bones that sit almost on their parents. An animation that moves such a bone by an ordinary amount then looks hundreds of times larger than the skeleton, so a correctly scaled animation can get a false units warning. Bones whose skeleton offset is tiny next to the skeleton's longest should be left out of the comparison. The real "70 times smaller" warning must still appear as before.

The units check pairs each animated bone with the skeleton node of the same name and compares the lengths of their offsets from the parent. Today every paired bone counts. A skeleton bone with a near-zero offset gives a huge ratio against any normal animation offset, so a few tip bones can outweigh the real bones or raise a warning of their own. I will leave out any bone whose skeleton offset is under a thousandth of the skeleton's longest offset. A relative cut-off scales with the skeleton's units, which a fixed minimum length would not. How the remaining ratios are combined stays as it is, though I still need to confirm how few bones can be left before the check says nothing.

The test's Skeleton helper places every node at 9.8 along x. I will move the offset onto y and give nodes named "Tip..." an offset of 0.005. That is well under a thousandth of 9.8, which is 0.0098. Using y also checks that the comparison uses the vector's length and not one component. A new row builds a skeleton of "A", "Tip" and "Tip2" and an animation with "A" at 9.8 and both tips at 1. It must give no warning, even though each tip alone would look 200 times too large.

The existing rows must keep passing with the moved axis. The two "70 times smaller" rows must still name 'NPC Spine', 0.14 and 9.8 in their message. I will swap the order of kSmall so the spine comes before the root. That pins down that the bone named in the message does not depend on the order of the animation's bones. The "body too short for its offset" row, which cuts the first body to 22 bytes, must still pass quietly, even though the offset's 9.8 now sits at a different byte within the body.